The report cache write tests each carry their own helper that runs a writer coroutine on the main queue and then drains pending main-queue work. Other test fixtures need the same "run this write and let every follow-up finish" behaviour. Each copy can drift from the others. The tests should use one shared way to run an operation to completion, so cache-invalidation checks run against fully settled state.

Right now ReportCacheWriteTest defines a `write` template. It calls runOnMain on the awaitable and then MainQueue::shared().runPending(), with a void/non-void branch so it can hand back a result. The helper exists because a writer's notifications, and so the cache invalidation the test checks with `empty()`, probably land as queued main-queue work after the coroutine returns. Without the drain, EXPECT_TRUE(empty()) would check too early. The shared stack fixture is already being reshaped: it gains openStack/closeStack, and its teardown now drains the queue around resetting the stack. So run-then-drain plainly belongs in common support code, not in one test class.

I use a shared `runToEnd` at the call sites and drop the local template. The MainQueue include is no longer needed here. I still need to confirm that runToEnd exists in the shared support (probably ReportsFixture, its base or RunOnMain), that it handles both void and value-returning awaitables, and that it drains the queue after the coroutine finishes, as `write` did. The test's assertions stay the same. Creating a rule a second time must leave the caches filled. Creating a time entry must empty them. Totals computed afterwards must include the new entry. These only pass if the drain really happens inside the shared helper.